The purchase receipt editor still carries its own copy of the commit and save flow: the empty-lines check, building the header from the edits, the supplier list refresh, the success message and the reset for the next document. The purchase return, sales and price-adjustment editors carry nearly identical copies, differing only in a few field names and texts. Every fix has to be made four times, and the copies already drift apart. The receipt editor should use one shared flow, with exactly the behaviour, header values and messages users see today.

Today TFtjcgz handles commit in BitBtn2Click and save in BitBtn4Click. After the number and lookup checks, each one informs the user with NoLinesText and calls BitBtn5Click if lineDataset() is empty. Otherwise it builds a DocumentHeader through HeaderFromEdits, runs runCommit or runModifySave with ReceiptSteps, reopens DM1->AQghs1 and shows "该单据提交成功!" or "该单据修改成功!". Then it either calls resetAfterCommit or closes. HeaderFromEdits refuses a bad Edit6 amount under the label "本次付款". It writes dh, kdrq and zd only in New mode, and always writes fkrq, the lookups, fkfs, zk from Edit12, and the money values ygfk, ybfk, yjfk, qk and hjje. RecomputeMoney just calls money().full over the "je" column.

The same pattern sits in TFtjcgtk1, TFtjxsz and TFtjwxz. Only the prefix of the payment fields changes (fk, tk, sk, fl), along with the amount column, the paid-now label, the reopened dataset (ghs or kh) and a few extras. That shape says the flow belongs in TDocumentEditor, driven by the document kind and the texts each editor already passes to bindRoles. I plan to add commitEdited and saveEdited to the base. Each takes the steps, the caption, the no-lines text and a callback for the empty case, so the receipt editor can still run BitBtn5Click there. The paid-now label becomes a field of DocumentEditorTexts, and the receipt editor sets it to "本次付款". The amount column stays at its default, since the receipt never set it and used "je". I need to confirm the default is "je".

I considered a virtual header-building hook that each editor overrides. That would keep four near-copies of the field list, and removing them is the point. A per-kind description of field names, plus a small hook for truly editor-specific values (sales needs tcbj through putOwnHeaderValues), keeps the difference where it belongs. RecomputeMoney and resetAfterCommit go away for the same reason.

Several edge cases need care. The receipt takes zk from Edit12, while sales reads it from Edit4 and the price adjustment writes no zk at all. So the base must learn which edit holds the discount, or whether the kind has one, and I still need to check how the roles express that. The receipt's commit message is a literal, while sales uses kind().commitSuccessText. I need to make sure the purchase receipt kind carries the same "该单据提交成功!" text. The reset has an ordering constraint: the comment says money().reset() must come after the number prefill so the fixed start texts show. Sales also calls prepareNewValues before it, and the receipt does not. The shared reset must keep both orders right. The price adjustment trims the document number, the others do not, and that difference should not leak into the receipt. The supplier refresh must stay on AQghs1 for purchase kinds and use AQkh1 for sales.

The other three editors move the same way, each setting its own label, "本次退款", "本次收款" or "本次返利". The return editor keeps its two different empty-lines wordings, 退换 on commit and 退货 on save. The header declarations for the removed members have to go as well.

A test should pin down the header the receipt produces in both modes. New mode adds dh, kdrq and zd, edit mode leaves them out, and the fk-prefixed keys, zk, qk and hjje carry the same values as before. It should cover the refusal of a bad paid-now amount under "本次付款", and the empty-lines path showing NoLinesText and running BitBtn5Click. After a commit, the dates should be today, the number prefilled, money reset and focus on Edit1. After a save, the editor should close with "该单据修改成功!".